The Edit menu's cut, copy, paste, undo, redo and select-all do not follow what the focused control can actually do. With a project open, cut, copy and paste are enabled even in an empty line edit with nothing selected. Undo is enabled where there is nothing to undo. Redo works only in the query editors. Each command should be enabled exactly when the focused control can carry it out, and should act the same way on every kind of control: edit boxes, editors, grids and their in-place edits, and the explorers. Cut, copy and paste should still need a project.

Today the six focus commands are split across two places. Cut, copy and paste go through SendToFocusedControl in the main form's action table. It looks up a slot by name on the focused widget and invokes it, and the actions are enabled whenever s.F && s.P hold. Select-all, undo and redo live as statics on TQueryContentForm. Each has a matching ActsOn test built from small target helpers. SelectAllTarget accepts line edits, plain and rich text edits, spin boxes and an editable combo's line edit. UndoTarget accepts the same kinds when they are not read-only. RedoTarget accepts only a TOleddEditor.

That explains the symptoms. The enable checks ask at most whether a control is of the right kind (for cut, copy and paste not even that), never whether it has anything to act on. An empty line edit therefore offers cut, copy and undo. Redo is offered only in the SQL editor, even though line edits and text edits keep a redo history of their own. Slot lookup by name also reaches only widgets that expose those exact slots, so grids and explorer views cannot take part. There is also a placement problem. None of this needs a query document, yet it sits in the query document's command file, and the header comment on TQueryContentForm has to explain that.

I want one module, FocusedEditCommands.h, that decides per kind of control whether a command is offered and how it runs, keyed by a TEditCommand value. The main form then needs only RunEditCommand and EditCommandOffered, wrapped in templates so each action row names its command. Cut, copy and paste keep the extra s.P condition in FocusedControlOffersInProject. I considered extending the existing ActsOn statics, but that would leave three commands in the main form and three in a document class, with two styles of dispatch. It would also keep a document header carrying code that is not about documents.

In this file, that means deleting the focused-control section and its widget includes: QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit. The opening comment changes to list only the indent, comment, conversion, search, splitting, formatting and expansion commands. The header loses the six statics, and its comment points to the new module. Before dropping the includes, I still need to check that nothing else in this file uses QLineEdit or QPlainTextEdit.

The edge cases the rules must keep:
- An editable combo box and a spin box delegate to their inner line edit.
- A read-only control offers no undo, and for that matter no cut or paste, while copy and select-all stay available.
- A control with nothing selected offers no cut or copy, but an empty edit still offers paste and select-all.
- Undo and redo should follow the control's actual availability rather than the kind of widget.
- Grids and their in-place edits, the database and query explorers, and the shell file list each need their own answer, which still needs working out per kind.

The tests should pin these rules down through the main form's actions:
- An empty focused line edit enables paste and select-all, and disables undo, redo, cut and copy.
- Redo no longer counts as an editor-only command.
- Without a project, a line edit holding selected text still has cut, copy and paste disabled.
- Each further kind of control, such as the grid, its in-place edit, the explorer trees and the file list, gets a check of what cut, copy, paste, undo and redo actually do there.